Run state for the two record kinds, adoption and foster care, is kept in separately named fields: record counts, element tables, reports, and the aggregate and footnote message lists. Any code that handles "the current kind" has to pick the right field by hand, often with a ternary. The same goes for tests. That makes kind-generic code awkward and easy to get wrong. Per-kind state and each message list should be reachable by kind or list identity. Output and results must stay exactly the same, and the summary, data-error and any-finding tests should keep checking the same behaviour.

Right now the run context holds adoptionRecordCount and fosterCareRecordCount, adoptionCells and fosterCareCells, a footnotes struct with adoption and fosterCare members plus a count, and an aggregateErrors list. Code that works on either kind has to branch to reach its own field. The summary-message test even assigns through a ternary on the kind to set the count. In the file pass, the per-kind section tables name ctx.adoptionCells or ctx.fosterCareCells directly. The report is already reached through report(kind), so the rest is out of step with it.

I am moving the per-kind fields into PerKind containers indexed by RecordKind: recordCounts, cellTables behind cells(kind), and reportNames. The message lists go behind messages(MessageListId). The footnote count becomes its own footnoteCount field. MemoryLimits keeps one limit per message list in an array sized kMessageLists, filled with kUnlimited. This is where the file pass is heading anyway, since it wants a kSections array indexed by kind instead of two hand-written constants. I choose indexing over one more accessor that switches on the kind, because an accessor like that would only move the branch somewhere else. The old aggregate list maps to MessageListId::AdoptionAggregate. Whether there is a matching foster-care aggregate list still needs a look.

In this test file, the summary test can set ctx->recordCounts[kind] directly in its loop. The data-errors test reaches the adoption table through cells(RecordKind::Adoption). In the any-finding cases, each mutation names the list it touches through messages(...), and the out-of-memory case sets memoryFailed on the foster-care footnote list. The footnote tests also change: checkFootnote now takes the message lists and the footnote count separately, and count assertions read footnoteCount.

The tests should show that behaviour does not change. summaryMessagesJson must leave the report text ("REPORT SO FAR") alone for both kinds. dataErrorsJson must return null when no records were counted, and rows once the count is 3. anyFinding must be false with nothing recorded and true for an aggregate message, for a footnote of either kind, and for a list whose memory ran out. Footnote numbering across lists, including the width past 999, must still come out the same.